The modem emulator in the GSM modem tests should hold its own descriptor on the device path, so the line does not depend on the modem under test keeping it open. The descriptor-count checks in the failure tests have to expect that extra descriptor.

The test APortFailingInAPollThrowsAndTheModemIsClosedAllTheSame counts open descriptors on `path` with `OpenDescriptors`. Today it expects exactly one while the modem is alive and zero after `modem.reset()`. That assumes the modem is the only holder of the path. Once the emulator keeps its own descriptor open on the same path, probably so the line stays up across the modem's closes and hangups, both counts go up by one. The check then fails even though the modem still closes correctly.

I will keep the test's point, that destroying the modem closes its descriptor even after `Purge` and `Flush` have thrown EIO. I will not drop the count check. The expected values become two before the reset and one after it, with a comment saying the second descriptor is the emulator's. What the test must still pin down is the drop of exactly one descriptor on reset. Other tests that count descriptors on the emulator's path probably need the same adjustment, and I still need to check them.